The workspace path checks and the actual file operations can disagree about where a path leads. A path such as "link/../file", where "link" is a symbolic link, is judged by cancelling ".." against "link" as text. The system instead follows the link first and then climbs from wherever it points. Checks also fail outright, or fall back to crude ancestor walking, when the target does not exist yet, as with a file about to be written. I want one resolution that reaches the same place the system would, including for paths whose tail does not exist yet.

Today the other module resolves paths through `evalSymlinks`, which wraps `std::filesystem::canonical`, and that requires every element to exist. When it hits ENOENT, `existingAncestor` strips elements off a `CleanPath`-ed string until something resolves. Both the cleaning and the parent stepping treat ".." as text that cancels the element before it. When that element is a symbolic link, the system does something else: it looks the link up, follows it, and only then takes ".." from the folder it lands in. So the place the approval logic judges and the place a later `MkdirAll` or write reaches can differ.

I want a platform function, `ResolvePath`, that walks the path the way the kernel does. It keeps a queue of pending elements and a vector of resolved ones. For each element it runs `lstat` on the joined prefix. When it meets a link, it reads the target, drops the link element, clears everything if the target is absolute, and pushes the target's elements onto the front of the queue so they are resolved in place. ".." pops the last resolved element, and at the root it pops nothing. Once an element is missing, I stop looking things up. The rest is appended as written and counted in `missing`, and a ".." inside that tail pops back out and decrements the count, so "new/../x" ends up as "x". If the count drops back to zero, later elements are looked up again. A relative input is prefixed with the current folder, and an empty path fails with ENOENT.

I am not patching the `canonical` approach with a manual ancestor walk, because no lexical cleaning can know whether the element before ".." is a link. Only a step-by-step lookup can. I also reimplement `readlink` with a growing buffer, since link targets have no small fixed bound, and I retry whenever the result fills the buffer. Loops are capped at 40 followed links, matching the kernel's own limit, and fail with ELOOP. An element below a non-folder fails with ENOTDIR, which the `folder` flag tracks from the last `lstat`. Any `lstat` failure other than ENOENT is returned as is.

The callers change with this. `hostFs::resolve` must stop cleaning the joined path and keep ".." for the system, which a plain joiner that drops only empty and "." parts does. `WriteFile` should take the folder as written with `DirName`, not from a cleaned path. The validation in `validatePathWithAllowPaths` then needs to judge the resolved result instead of `canonical` output. Those call sites and any other users of `evalSymlinks` still need a careful look.

Tests should cover these cases: a link followed by ".." landing beside the link's target and not beside the link; relative and absolute link targets; a link loop producing ELOOP; a path continuing below a regular file producing ENOTDIR; "/.." staying at "/"; a missing tail with and without ".." inside it, checking both `path` and `missing`; a relative input resolved against the current folder; and a link target longer than the initial buffer.